The temporary-name token the table writer uses is seeded from std::random_device, a chrono clock and an address, all gathered by hand inside the table code. The system's entropy, clock and process number should come through the project's OS layer. That keeps platform concerns in one place, and it adds the process number so that tokens chosen by concurrent processes are less likely to collide.

Right now, unique_token seeds a process-wide mt19937_64 once. The seed_seq takes two draws from std::random_device, the high_resolution_clock count, the address of a local and the hash of the thread id. The random_device construction and the clock read happen here in the table code. That is the reason it includes <chrono>. The process number is missing, even though separate processes started at nearly the same moment are the case that matters most. The OS layer now declares platform::seed_material(), which returns std::array<std::uint64_t, 4> and is documented to supply the system's entropy, the finest clock step and the process number without throwing. I take its four words as the first four seed values. I keep the local's address and the thread-id hash because they are cheap and process-local. I also cast the uintptr_t explicitly to uint64_t so every element of the seed_seq has the same type.

<chrono> is no longer needed. I add <array> and "core/os/platform.hpp" instead. The rest of the token stays the same: 8 base-36 digits under the mutex, with exclusive creation still treating collisions as harmless. The platform side of seed_material needs an implementation on each OS that never throws even when entropy is unavailable; that still needs a look. A test should check that tokens are 8 base-36 characters and that two processes are unlikely to produce the same token.